A form post or query string with a huge number of fields gets fully parsed, so its memory can grow far beyond the request's size. Such requests should get a 413 page before any module sees them. The ISAPI entry point should report that refused request as answered, not as an error.

Right now HttpExtensionProc turns the outcome of HandleRequest into HSE_STATUS_SUCCESS only for RequestOutcome::Handled. Everything else becomes HSE_STATUS_ERROR, which the header documents as "nothing sent" or the error page. Once HandleRequest checks the query string and body against the field bound, it answers those requests itself with a complete 413 page and returns a new Refused outcome. If I leave the mapping as it is, a request that got a full, correct response would be reported to the web server as a failure. So Refused has to join Handled on the success side. Failed and NotHandled stay errors. The catch-all for exceptions does not change.

I'll note next to the mapping that a refused request was answered in full, and I'll update the header comment to match. Any other place that switches on RequestOutcome probably needs a look for the new value too. Tests through the host should pin down the cases around the bound. A body or query at the bound must get 200 with every field read, and one field past it must get 413 with a text/html page that names the limit. A body of line breaks, empty fields, and a body of very many tiny fields should also be covered.